Unpickling an engine checks only that the decoded index meets the invariants of a built index. The engine's own fields — its radius, name and settings — are never checked against that index. A pickle whose fields contradict the index is accepted, and the engine it yields answers unlike any engine the system could build. `__setstate__` should reject such state with a ValueError.

Today `deserialize_checked` decodes the record through `record::deserialize_engine` and passes only `decoded.value().index` to `record::validate`. If validation returns a fault, its message becomes the ValueError text. So the index is held to its invariants, but the rest of `record::EngineFields` goes unchecked. Pickled state is outside input, so the radius, name or settings can disagree with the index. The engine then installs and searches with fields that no built engine would carry.

Rather than writing separate checks in this function, I will pass the whole `EngineFields` to `record::validate`. That needs an overload in the record code that validates the index as before and then checks each engine field against it. I still need to look at what "consistent" means for each field there. The failure text stays whatever `validate` reports. Tests should confirm that a round-tripped engine still unpickles. They should also confirm that a record with a valid index but a contradicting radius, name or setting raises ValueError before the engine is touched.